The character grid shares its state with the document, and that causes several problems. Showing an entry in the grid overwrites the document's decomposed fields. The grid lays text out byte by byte, so accented or other multi-byte characters get split across cells. An empty grid still accepts keystrokes. A character typed into the grid is not checked against the file's encoding. Write-backs bypass the new command and undo machinery.

The grid should be front-end state of its own. Showing an entry must leave the document untouched. Each cell should hold one whole character. Only the entry the grid was filled from may be edited, and saving the grid should be a normal, undoable edit.

Today the grid cells, the two preview rows and GridEntryId are all fields of Document. ShowEntryAt swaps CurrentIndex for a moment, calls DecomposeEntry and then restores CurrentIndex. That restores the index but leaves StartFrame, StopFrame, EntryText and EntryLine overwritten, just so an entry can be displayed. ShowEntryInGrid then reads doc.EntryText one byte at a time with t[k - 1], so any UTF-8 character longer than one byte is split across several cells. Text2_KeyDown accepts keys even when GridEntryId is 0. WriteBackGrid writes with List1.SetItem directly, and typing sets Changed = 1 by hand.

Document now runs every list change inside a Begin/Commit command that records undo steps and hands back a GridRequest. So I am moving the cells, Label1, Label2, the entry id and a new Edited flag into a CharGrid struct that the front end owns. The grid functions take the grid alongside the document. Display functions take a const Document, which lets the compiler enforce that showing an entry cannot disturb the shared fields. ShowEntryAt reads the line with List1.Item and checks Valid, SuppliesAllFields and SplitEntryLine on a local EntryFields. If any check fails, it clears the grid, so no later write-back can reach the wrong entry. ApplyGridRequest turns a command's request into Show or Clear, and Keep leaves the grid alone.

For layout I step through the text with NextChar and assign each character to its own cell. The loop has to match the old one exactly. It still examines at most kGridCells + 1 characters. A "|" becomes a blank and, when p is below kRowCells + 1, jumps p to kRowCells - 1 so the next character lands in row 2. That way two or more breaks landing in cell 41 keep the position there. The loop stops at the first empty character or when p reaches kGridCells. Before laying anything out, it clears the grid, which also resets Edited.

Typing needs two guards. Text2_KeyDown returns unhandled when EntryId is 0. A new entry point for placing a character refuses empty grids, indices out of range, and characters a Windows-1252 file cannot hold, checked through FileEncoding and Windows1252CanHold. Typing calls doc.MarkTyped instead of setting Changed directly, and it sets grid.Edited instead of notifying an observer. The observer interface no longer has TextlineChanged or GridChanged, so the front end has to redraw from the grid itself.

WriteBackGrid still tidies both rows, rebuilds the text with the "|" separator and looks up its target with IndexOfId on the grid's own id. It also refuses a target whose line no longer SuppliesAllFields. In that case it only stores the text in EntryText, as it does today for a missing entry. The write goes through doc.SetItem so it becomes part of a recorded command, and doc.TypingWrittenBack lets the document settle its typing state. I still need to check every caller, including the list's key handling, Enter in the grid and the commands that used ShowEntryInGrid(doc), so they own a CharGrid, pass it in and apply each command's GridRequest.

Tests should cover several cases. A multi-byte text must land one character per cell. A "|" in row 1, and a "|" in cell 41, must both start row 2 at cell 41. Repeated breaks must hold at cell 41. Keys and placed characters must be refused while EntryId is 0. A character outside Windows-1252 must be refused in a 1252 file and accepted otherwise. Showing an entry must leave StartFrame, EntryText and CurrentIndex unchanged. A write-back must replace only the entry the grid came from, and it must come back as one undoable step.